The conversation-round and director-node tests compare engine::Vec2 positions with EXPECT_EQ. These comparisons should be rewritten so the tests still build and keep checking the same positions. The conversation-round check should also report both positions in a readable form when it fails.

In EveryChallengesTalkStaysOnScreen, when the talk box already fits inside the visible rect at its usual place, the test asserts EXPECT_EQ(placed, usual). The director-node test does the same with getPosition() against literal Vec2 values. EXPECT_EQ needs a usable operator== on Vec2, and on failure it also has to print the values. I use Vec2::equals inside EXPECT_TRUE instead, which doesn't depend on either. I don't reach for EXPECT_NEAR per component, because the intent is an exact match and equals already says that in one call.

A bare EXPECT_TRUE gives a poor failure message. In the conversation test I stream placed.x, placed.y and usual.x, usual.y so a failure shows both points. The placeInside checks compare against literal Vec2 values, so they can stay terse.

The extra dzImageButton.h and Sprite.h includes in these tests and the nearby source probably cover types that headers no longer pull in transitively. The build should confirm that.